The eight-times oversampler takes one input sample per upsample call and eight high-rate samples per downsample call. Every call re-walks its ring buffers with wrapping or mirrored indices, which costs too much in the four-band fuzz. I want it to run over whole blocks of input instead, and to apply an input gain as it upsamples. A caller also needs to be able to tell when the oversampler holds only zeros, so that silence arriving in that state can be skipped. Results must not depend on how blocks are split, and the one-sample calls must keep working.

Right now `upsample` stores one input in an eight-slot `inputRing` at `inputWrite`. It then builds the eight phases by running k outside and j inside, so each phase's sum follows the order of k, and it advances the index with a mask. `downsample` pushes the first of its eight high-rate samples into a 64-sample ring. That ring is kept newest-first and mirrored, 128 floats in all, so the 64 samples of the sum sit contiguously from `decimatorWrite`. It takes the sum in eight interleaved partials, combines them pairwise, and then pushes the remaining seven samples. This works, but every sample goes through a function call, index arithmetic and the mirrored double write, and nothing can be spread across a block.

My plan is to keep a linear buffer per direction instead of rings. The upsampler needs only the last seven inputs (`kFactor - 1`), and the decimator needs only the last 63 high-rate samples (`kTaps - 1`). If those histories sit directly in front of room for the block, with up to `kMaxBlock` (64, the same as the fuzz's chunk) inputs and eight times that many high-rate samples, then every sum reads consecutive floats. After each block I copy the tail back to the front. I'll also store the decimator taps reversed, with `reversed[m] = t[63 - m]`. Then the sum for output i runs forward over the 64 samples ending at s[8i], which is the first of that output's eight samples, exactly as it is today. I'd rather do this than keep the mirrored ring. The mirror only buys contiguity one sample at a time and would still leave per-sample pushes.

The new block calls are `upsample(in, gain, count, out)` and `downsample(in, count, out)`, with count running from 1 to `kMaxBlock`. The per-sample entry points stay and forward to them with count 1 and gain 1, so existing callers don't change. Each upsampled output must still be the sum over k of x[i-k]·gain·h[j+8k], taken in order of k. For the decimator I have to keep the summation grouping deliberately stable, so that the one-sample and block forms agree bit for bit. I'll probably store the gained input in the history so that later blocks see the same values the sums already used.

Since I'm rewriting the inner loops anyway, I'll add a switch for the wide form described in WideForm.h, used where the processor has it. It must give the same results as the plain loops, which again means fixing the order of every addition. I'll also add a query that reports whether both histories are all zero. The fuzz effect is being reworked so that silence ends in exact zeros and silence into that resting state is not computed at all. That only works if it can ask the oversampler whether its state is at rest. `hasSubnormalState` and `reset` have to move from the rings to the new arrays, and `reset` must clear the whole histories. The constructor must initialise `wide` and fill `reversed` from the shared kernel, which itself stays unchanged.

Other code needs attention too. The fuzz effect should call the block forms per 64-sample chunk and fold its input level in as the gain. I should check that nothing else reads the removed ring members or relies on the old write indices.

Tests should pin down several things. Block output must match per-sample output exactly for counts 1, odd sizes and `kMaxBlock`, and across arbitrary block splits, so the history carry-over at block edges is covered. Wide and plain forms must be identical. The gain must equal pre-scaling the input. A known impulse should reproduce the interpolator and reversed-decimator taps. The zero query should report true after `reset` and after enough zero input has flushed 63 high-rate and 7 input samples, and false when any value remains.